This header doesn't match the project's formatting style. The access specifiers in the FileDescriptor class sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. It should be brought in line so automated format checks pass and diffs stay clean.

The header declares FileDescriptor and readFully inside namespace zephrix. Its "public:" and "private:" labels start at column zero, and the closing brace carries "}  // namespace zephrix" with two spaces before the comment. The project's formatter configuration probably expects access modifiers indented by two spaces and a single space before trailing comments. Files touched by anyone running the formatter would otherwise pick up these unrelated whitespace edits. I'm applying exactly what the formatter would produce, rather than hand-picking a different indentation, so a later format pass leaves the file unchanged.

Nothing semantic moves. The constructor, destructor, deleted copy operations, reset and the fd_ member keep their bodies and order, and the readFully declaration is untouched. Other headers likely have the same drift and deserve a look under the same formatter run. No behavioural test applies. The useful check is that the format checker reports no difference for this file and that everything still compiles.